Running `disable --scope all` saves the drivers' starting values only on the first run. A start-up script calls it at every boot, so if a UAS driver is installed after that first run, its value is never saved. A later `enable` then cannot restore it. Each run should save any value that has not been saved yet. Values saved by earlier runs must stay as they are, so `enable` puts every driver back the way it was.

Right now `DisableStorage` calls `SaveWideScope` only when `SavedSet(registry).exists` is false. Once anything has been saved, later runs skip saving entirely. `SaveWideScope` walks `kSavedItems`, skips optional items whose key is absent (the UAS key when no UAS driver exists), and records the others or notes them as absent. If the UAS key appears between boots, no run after the first ever records it.

I want to keep the first run's values but fill in the gaps. So I'll pass the `SavedSet` into `SaveWideScope`, start `absent` from `saved.absent`, and skip any index that `saved.Holds(i)`. Saving everything again on each run is not an option, because later runs would overwrite the original values with the disabled ones. I'm assuming the absent list is carried over into whatever `SaveWideScope` writes, which I still need to confirm. Then the second run doesn't drop what the first one noted. When nothing is saved yet, `Holds` is false everywhere and behaviour matches the old first run.

The test needs to create the UAS key mid-sequence, so the test helper `Put` becomes public. The test covers two disable runs with UAS added in between, then enable. It should check that USBSTOR comes back as 3 and UAS as 2.